The Paradox table writer that the tests use can only produce well-formed tables. Every file it writes claims code page 1252, and every value it writes is encoded from a proper date, number or time. That means we cannot build fixtures that look like what turns up in the field: tables whose header names a different code page, or number, date and time fields holding bytes that make no sense, such as a date before year 1 or a BCD value with a nibble that is no digit. We need to write such tables so we can check that the reader and the importer report these values and do not fail on them.

Today TableWriter takes a path and a list of fields, and pxlib does the actual writing. In putValue, every non-null value goes through the switch on f.kind and is encoded from its typed form. There is no way to hand over the exact bytes a field should hold. Nothing sets the code page either, and pxlib always stamps 1252. So a fixture cannot carry a sign bit that has been lost, a day before Paradox's epoch, or a BCD value with junk in its nibbles. The new reader tests, which expect a BadValue with the raw bytes, and the import tests that check which code page the report names, both need files like that.

For raw values I'll let a QByteArray stand for the stored form of the field. This only applies to number, date and time fields, so I exclude Alpha, Other and the blob kinds, because a QByteArray already has a meaning for those. The bytes are copied as they are into the field's slot. If their length doesn't equal layout.length, I call failValue with the two sizes; a short or long buffer would otherwise leave stray bytes or overrun the slot. This check has to sit after the null check, so that a null QVariant still leaves the field zeroed and empty. Tests build these bytes with helpers that mirror Paradox's encoding: big-endian, sign bit flipped, doubles with their bits inverted for negatives, and a BCD head byte followed by 32 nibbles.

pxlib gives me no way to set the code page, so once PX_close and PX_delete are done I reopen the file and patch the little-endian 16-bit number at offset 0x6A in the header's data part. I do this before the blob file is written; the blob file doesn't depend on it. If the open, seek or write fails, I call fail with the file's error string. ParadoxWriter::write gains a codePage argument that is passed through to TableWriter. I'm probably giving it a default of 1252 in the header so existing callers such as writeContacts still compile, but I'll need to check that. The member also defaults to 1252.

Tests should pin down three things: that a table written with another code page is read in that page and reported as such; that raw bytes come back in the BadValue unchanged; and that a raw value of the wrong length makes the write fail. Some existing truncation tests cut the file by its total size, so they now need to cut inside the rows, computed from the header, to keep hitting row data.